Input-variable names are stored as keys in the input values INI file. Today a name like "M=1", "[Con0]" or ";x" gets written out as-is. It then reads back as another key, a new section or a comment, and changes the values of other algorithms. The INI writer should refuse any section or key it could not read back under the same name. Loading or importing an algorithm should also reject input-variable names that are not real names.

Right now TIniFile::WriteString only flattens line breaks through OneLine before it calls SetValue. The key itself goes to the file unchecked. So "M=1" writes a line that reads back as key "M". A key starting with "[" opens a section, and one starting with ";" or "#" becomes a comment. Leading or trailing spaces get trimmed on read, and a "]" inside the section name cuts the header short. Characters outside CP1251 probably don't survive the legacy encoding either. I'll throw EStreamError, naming the section, the key (each cut to 100 characters) and the file, instead of quietly fixing the key up. A fixed-up key would then fail to match the name the algorithm looks up. The check also covers empty keys and sections that differ from their trimmed form. The existing line-break handling stays as it is.

This check is the last line of defence. The source of bad names also needs closing. A shared IsNameText holds the name rule: Latin letters, А..я, "_", digits, and a letter or "_" first. IsValidName uses it, and the stream loader and the JSON import reject bad names as file damage. Tests should confirm that each bad key or section throws and leaves ToBytes unchanged. They should also confirm that loading a file with a bad input name throws while good names such as "Маса" load.